The JPEG decoder can spend a long time on a small progressive file with a great many scans, since each scan may go over the whole picture. It also accepts colour spaces it cannot render. Both cases should fail cleanly, with a reason in *why.

CoreDecodeJpeg now fails only for a missing or damaged file, a side over MAX_PICTURE_SIDE, or too little memory. A progressive file stays within the side limit but can repeat scans, and each one may cost a pass over the whole picture, so decode time grows with the scan count and not with the picture size. A time budget would be nondeterministic. Counting scans is not, so I am capping them at MAX_JPEG_SCANS = 100, about ten times what real progressive files hold. Files in other colour spaces, probably CMYK or YCCK, would come out wrong, so I am allowing only grey, Y'CbCr and RGB.

The limit is "more than", so exactly 100 scans must still decode. Tests should check that 100 scans pass and 101 fail with *why set, and that a CMYK file is rejected. The header comment needs to list both new failure cases.